When a device operation fails, the result that reaches the window or test says only that it failed. The failing step's code and message are not carried with it, so the receiver has to read a shared last-error text that may already belong to a later failure. Failures should carry their own code and text, and tests should be able to check them.

At present the test's Collector implements ResultTarget::Deliver with a message, a wparam and an optional shared_ptr<ReadResult>. It records every message and keeps the reads. DeviceWorker::Fail only closes the adapter, stores its text as the context's last error and then sends MSG_DEVICE_FAILED with no payload, so the number that caused the failure is lost. I am changing the delivery interface to carry a ResultPayload instead of a bare read. Fail now takes the step's code and attaches a DeviceFailure built from that code and the text. That means every ResultTarget has to follow: the window target, the benchmark's Done, and this Collector.

I could add a fourth parameter for the failure. A single payload type is better, with ReadOf and FailureOf helpers, because the window target can then post it as one std::any. In the Collector I keep the read through ReadOf as before. Whenever the message is MSG_DEVICE_FAILED I also record FailureOf(payload), under the same mutex, and expose the list through failures(). Tests should then check that a failed open reports the OpenDevice result code and its text. They should also check that a protocol step's failure reports that step's own result and protocol text, and that the failures are recorded in order.